When a list view fits its columns to the available width, the sizes it computes are wrong. Every text gets the header's dpi-scaled padding, and the first column assumes the small icon plus a fixed gap. As a result, at some widths a column keeps spare room it does not need while a neighbouring column, usually the file names, cuts its text. Each column's need should match what the list actually draws in both the header and the rows, so that fitting never starves one column to pad another.

ColumnNeed currently takes the widest item text in a column and, for column 0, adds the small image list's icon width plus Scale(4, dpi). It then takes the maximum of that and the caption width and adds a single Scale(12, dpi) padding. That padding belongs to the header, which grows it with the dpi. The list draws its row labels with a fixed margin instead, so at higher dpi every column whose rows set its need is inflated by the difference. The icon guess is also incomplete: the space the list leaves before the first column's label includes the image, any indent and the list's own gap, and these do not have to equal icon plus 4.

Instead of guessing, I ask the list for each item's LVIR_BOUNDS and LVIR_LABEL rects through LVM_GETITEMRECT and use label.left − bounds.left as what comes before the label. I clamp that at zero, and if either message fails the value stays zero. Each row then needs that offset plus its string width plus a fixed item margin of 8. The caption needs its width plus the scaled 12. The column's need is the larger of the two, so the padding is no longer added after taking the maximum. Measuring per item also covers items whose indent differs.

The show-files test computes its own expected need, so it must adopt the same formula and comment. A new control test should build a list with a 16×16 image list, long and short names, and a size column. It sizes the list a few pixels short of the two needs combined, fits the columns, and checks that no layout fault mentions a column. In other words, the column that loses room is the one whose text is cut, and no column is left with slack it cannot use.